Tests and benchmarks give object types as bare integers like 4, 2, 18 or 19 when they create objects or set type codes. It is unclear which shape each number means, and a typo silently changes what a test covers. The code should name the type instead of giving a magic number.

Right now this test file calls SetTypeCode(4) in the reset-to-defaults test and SetTypeCode(2) on the copy source. Elsewhere a switch lists cases 1, 2, 3, 4, 7, 8 and 11. A benchmark keeps its own local kCubeType and kSphereType. Every site has to recall that 4 is a cube and 2 a sphere, and the benchmark invents its own names for them. I want one shared set of named constants in a single header, and every user includes it. Local constexprs per file would only repeat the mapping in new places.

The constants must keep the exact numeric values, because the codes are saved in documents and the switch compares against them. That rules out a scoped enum class, which would need casts wherever an int is expected. Here I include the header and swap 4 for kCube and 2 for kSphere. Behaviour stays the same, so the existing assertions still pin it down.